The name that --debug prints for the general writer, "the general writer", is defined privately in the file that picks kernels. Code elsewhere that needs this name, such as the delimited-records path working out which writer wrote the answers, has to get it indirectly, for example by looking up the SSE2 kernel table. The baseline kernel table is also written out twice, once per build flavour, although most of its fields are the same in both copies. I want the name defined once and shared, and the baseline table written once, so the two builds cannot drift apart and --debug output stays the same.

Today `baseline_kernels` has two complete `Kernels` initialisers, one under `RANGESTATS_SSE2` and one for the portable build. They differ only in `windows`, `scan_paths`, `count_lines`, `rows` and `row_paths`. `simd`, `name`, `answers`, `writer`, `records` and `records_writer` are repeated word for word. The writer name comes from a file-local `kGeneral`, which `avx512_kernels` also uses as its `records_writer` when `kLineEnd` is longer than one byte. Because that constant is private, `answer_records` in the driver names the general writer through `kernels_of(Simd::sse2).writer`. That works, but it ties a writer's name to one kernel table for no real reason.

The name belongs next to `write_answers`, `write_answer` and `write_records`, in the header that declares them, as an inline constexpr `kGeneralWriter`. The delimited setup can then default its `records_writer` to it, and a small `writer_of` can choose between that name and the general one by layout. Here I only drop `kGeneral` and use `kGeneralWriter` in its three places. I also need to check that this file includes that header, directly or through another header.

For the duplication, `if constexpr` inside one function is not an option: in a portable build `read_windows_sse2` and its relatives are probably not declared at all, so the preprocessor has to stay. Instead I lift just the parts that differ into namespace-scope constants under the `#ifdef`, namely `kBaseWindows`, `kBaseLines`, `kBaseRows`, `kBaseScan` and `kBaseRowPaths`, and keep one return. In the portable build the window and row readers stay nullptr and `count_lines_plain` stays the counter. The path descriptions keep their exact wording. `simd` remains `Simd::sse2` in both builds, as it is now. The constants need `WindowReader`, `LineCounter` and `RowReader` to be usable at namespace scope, and they probably already are.

A test should check that --debug output does not change. The baseline kernels should still report the general writer and the same scan and row paths in both build flavours. A CSV run on the AVX-512 kernels with a two-byte line end should still name the general writer for records. A non-CSV delimited run should name the general writer even when the chosen kernels have their own records writer.